The Kannada glossary has no words for the reasons behind a marriage match (guna milan). It names signs, nakshatras, tithis, weekdays and the sixteen vargas, but nothing for the varna, vashya, yoni, gana, nadi and tara classes that the match explains itself with. Tamil, Hindi and Telugu are gaining these terms now, so Kannada would be left showing those reasons without native names. Kannada needs all six sets, in the same order as the match tables use. Each term must say where it came from, and terms that no published list confirms must be marked as not yet reviewed by a native reader.

The Kannada glossary is an aggregate initializer. Its last group is the sixteen vargas, D1 Rasi through D60 Shashtiamsa, and each group carries a comment naming its source. The other glossaries are gaining varnas, vashyas, yonis, ganas, nadis and taras. The test's accessor reads these through g.varnas, g.yonis, g.ganas, g.nadis and g.taras, and probably a vashya field sits between varnas and yonis. Because the initializer is positional, the Kannada groups have to come after the vargas in exactly that order. If they don't, a tara could end up in the nadi slot and the compiler might not catch it, since the groups have different sizes but are all string lists.

For sources I follow the same rule the vargas already use. Where a published Kannada list exists, I take it. Where none does, I write the Sanskrit term in Kannada script and say in the comment that no published list has it and no native reader has reviewed it yet. I don't take the Telugu file's approach: its Maitreya te.po has no Kannada counterpart I can rely on. I also don't take Tamil's everyday animal names for the yonis, because Kannada matching reads fine with the Sanskrit forms, as Hindi uses them. The varnas are ಶೂದ್ರ through ಬ್ರಾಹ್ಮಣ, the vashyas ಚತುಷ್ಪಾದ through ಕೀಟ, the ganas ದೇವ, ಮನುಷ್ಯ, ರಾಕ್ಷಸ, and the nadis ಆದಿ, ಮಧ್ಯ, ಅಂತ್ಯ.

The fourteen yonis must follow the order in analysis/GunaMilan.h, from Horse to Lion. Index 2 is the Sheep, so I write ಮೇಷ. Index 12 is the Mongoose, so I write ನಕುಲ. Getting that order wrong would silently attach the wrong animal to a nakshatra.

The taras are the only group with a partial published source. PyJHora's msg_strings_ka.txt at commit e20943c has usable forms for ಜನ್ಮ, ಕ್ಷೇಮ, ಪ್ರತ್ಯಕ, ಸಾಧನ and ಮಿತ್ರ, and I take those as published. Its other entries have errors: ಸಂಪತ and ವಿಪಥ are malformed, ನೈಧಾನ names the seventh tara Naidhana, and ಪರಮಿತ್ರ is fused into one word. I write those four from the Sanskrit as ಸಂಪತ್, ವಿಪತ್, ವಧ and ಪರಮ ಮಿತ್ರ. The seventh becomes Vadha because that is the name Velmora's English uses. I keep ಸಾಧನ for the sixth tara even though the English calls it Sadhaka. It is what the source publishes, and Telugu's Maitreya list writes the same form, which makes it look deliberate rather than a slip. The comment has to spell out exactly which five terms are sourced and which four are written, so a reviewer knows where to look first.

The struct itself must gain these six array fields with the right sizes: four varnas, five vashyas, fourteen yonis, three ganas, three nadis, nine taras. That belongs to the shared header, and I still need to check it alongside the other languages. Whatever code renders the match reasons also has to look these terms up. The new Tamil, Hindi and Telugu groups already follow the same order, which helps keep every language consistent.

The glossary test is gaining Term values for Varna, Yoni, Gana, Nadi and Tara, plus rows checking published names at specific indices. For Kannada, only the PyJHora-sourced taras can be pinned against a published list. A useful set would be index 0 as ಜನ್ಮ and index 5 as ಸಾಧನ, since index 5 is the one whose form differs from the English name. The self-written terms have no outside list to check against, so a test on them would only repeat the table back. A size check on the arrays would still be worth having to catch any slip in group order.